The integration tests each keep their own private copies of small file helpers for reading a whole file and writing bytes to one. The copies have already drifted apart. In the updater test, the read helper is called readAll, and its writer creates the parent folder before writing. In another test, the writer does not create the folder. These helpers should be defined once, shared by the tests and given consistent behaviour, so that a test cannot fail or pass just because of which copy it picked up.

In this updater test, the anonymous namespace defines readAll and writeFile. readAll returns the file's bytes, or an empty QByteArray when the file will not open. writeFile calls QDir().mkpath on the parent folder, then opens the file for writing and checks that every byte was written. Those two helpers feed the archive hash, the planted version.json and the comparisons of Info.plist in both the installed bundle and the .old bundle. Another test has its own readFile and writeFile pair, and its writeFile skips the mkpath. The two copies are near-duplicates with different names and slightly different behaviour.

I'm putting both helpers in one shared header under the testkit namespace. It sits beside waitUntil, which the other test already uses. They will be inline functions so a header is enough. The shared version keeps the mkpath in writeFile. That way, callers writing version.json into the releases directory, or into any nested path, keep working. For the other test, writing into an existing folder behaves the same as before. Read failure still returns an empty array. The Info.plist check on the .old bundle depends on that, because when nothing was installed it expects an empty result for a missing file.

This file then includes the header and adds using declarations for readFile and writeFile. The local definitions go away. The calls to readAll become readFile, with unchanged arguments. The other test gets the same treatment. It is worth checking that nothing else still calls readAll, and that no QFile/QDir include was needed only by the deleted helpers. No new test is needed, because the existing update and install assertions already use both helpers along their success and failure paths.